Taps whose delay line is not running still pay the full cost of placing their read heads at every control step, even though nothing reads from them. Idle taps should be cheap to move. When their line runs again, the heads must land exactly where step-by-step placement would have put them. That includes the LFO motion and any time change gliding in the meantime.

Right now LaneEngine::Step calls MoveHeads for every tap whose line isn't running. That goes through HeadPair::Step into ReadHead::SetDistance, which works out a Locate placement, an allpass coefficient and a buffer cursor on every step. Nobody uses any of that until the line runs. I want an idle step that still advances the glide, swap and crossfade, so the pair's state stays identical. It should only record the target distance and write index on the new current head, and the real SetDistance call happens later in Settle. Replaying only the last placement is exact because SetDistance depends only on d, the write index and the buffer, and only Attach changes the buffer. Attach should clear the deferred flag, and so should SetDistance.

HeadPair::Distance currently reads current->delay, which goes stale while a placement is deferred. So ReadHead needs a Distance() that, when deferred, applies the same clamping SetDistance would: a value that is not finite or is at most 1 becomes 1 without a buffer, and Locate's delay is used with one. PrepareLanes has to settle a tap's heads before the lane reads them. For the test, I'll compare an eager rig against a deferred one through an idle stretch that includes a SetTime. It should check that Distance matches at each step and that, after Settle, both heads' slots and coefficients and the current head match. It should also check that the output matches sample for sample before and after.